The 6-byte header at the front of both preview files and vector overlay files is decoded twice. The overlay code and the preview code each have their own header struct and their own reader. Both readers take width, height, x pitch and y pitch, and both strip the mirror sign off the x pitch. They write the negation differently, so the two copies could drift apart without anyone noticing. I want one header type and one plain decoder that both paths use. The preview's checks on the header should stay as they are, and the overlay scale and point mapping must not change.

Right now the overlay side has VectorHeader, whose fields have default initializers, and ReadVectorHeader. That reader negates a stored x pitch byte of 0x80 or above with static_cast<uint8_t>(-xPitch). The preview side has PreviewHeaderFields and a ReadPreviewHeader that does the same decoding with 0x100 - xPitchByte. It then refuses a zero width or height and records the failure in a PreviewError. For every byte the two negations give the same value, so merging them should change no output.

I'll move the struct and a plain decoder into a shared header that both modules include. The plain decoder is the obvious one to keep the name ReadPreviewHeader, so the checking preview function gets a new, separate name. It calls the shared decoder and reports "header cut short" when that fails. RenderFromCursor seeds the struct from the state, so the merged struct must keep the five-field aggregate order: width, height, xPitch, yPitch, mirrored. The tests initialise it that same way. I also want to keep the rule that a field which cannot be read is left as it was. Otherwise a cut-short header would overwrite the state that RenderFromCursor copies back. The overlay's local Scaled helper goes away in favour of a shared ScaleToPixel. I need to check that it still truncates the product formed in double precision, because the point tests depend on exactly that.

All callers have to move over: SetOverlayScale's signature, RenderFromCursor, and the job writer round-trip tests. In this test file only the type name changes. Every expected zoom, scale bit pattern and mapped pixel stays the same. That is the point of the test: identical bits show that the shared type carries the pitch and mirror flag exactly as before.